The helper that turns a date-count setting ("seconds" or "milliseconds") into a DateCount is named as if it reads configuration. It only parses text it is given. That misleads readers, especially in the checker, where it sits right after a real config Read. Rename it to say what it does, with no change in behaviour.

Today ReadDateCount trims blanks from the text and compares it, ignoring ASCII case, against "seconds" and "milliseconds". Anything else gives DateCount::kNone. The `known` pointer reports whether the text matched. PresetSet::Add calls it with nullptr and keeps only the result. The Checker calls it right after Read(section, …) with &known and discards the result. There, the Read prefix makes it look like a second lookup into the section, when it is really validating a string already in hand. ParseDateCount states that plainly. I considered keeping the old name as a thin alias, but two names for one function would only spread the confusion.

The body stays untouched, so trimming, case folding and the nullptr-for-`known` path must behave exactly as before. The header declaration needs the new name, as do the PresetSet::Add and Checker call sites. I still need to search for any other callers or tests that use the old name. A test should check three cases: padded mixed-case "Seconds" maps to kSeconds, unknown text yields kNone with known set false, and a nullptr `known` is accepted.